In the PropertyPage 2003 tab style, each tab's slanted edge is drawn over the end of the tab before it. When the next tab is selected and lies on top, its slant hides the last letters of the previous tab's caption. Captions should stay fully readable whichever neighbour is selected. The Visual Studio 2005 style, slanted at both ends, should keep its current tab lengths.

Right now CAppearanceSetPropertyPage2003::DrawSingleButton hands the whole button rect to DrawItemIconAndCaption. GetButtonLength comes from the base appearance set, so a tab is only as long as its caption. The next tab's slant reaches back over the trailing edge, and when that tab is drawn on top it covers ink. The slant covers (d − 4) pixels at depth d. The caption's lowest ink sits about halfway down the button, and the text margin already keeps 6 pixels clear. So the overlap at the caption is roughly GetButtonHeight/2 − 3, clamped at zero for small heights. I want one helper for that number. GetButtonLength adds it so the caption keeps its width, and the caption rect loses it on the trailing side: the right edge for horizontal strips, the bottom for vertical ones. Just shrinking the caption rect would truncate text, and shifting tabs apart would change the look.

CAppearanceSetVisualStudio2005 derives from this class. Its neighbours lie under the selected tab only by the bend of their ends, so it should override GetButtonLength to use the base length alone. Its own DrawSingleButton probably needs no change, but I should check it does not rely on the PropertyPage2003 caption rect. In the workspace screenshot test, the tab before the selected one should show the same number of dark caption pixels, more than 20, as it does after the first tab is selected instead.